When a form tool adds its own note at the end of a message, the short lines it prints right above that note are kept as the sender's text. Examples are "Registered: 143 of 180" or "Manage the event: https://...". These lines belong to the tool and should be cut with its note, so the sender's text stays clean.

Where `read` records a note line, it fills the record's flags with fixed values. One of them is always `true`. It is probably the flag the tail code reads as `belowBlank`, which says the note is set apart from the lines above it. The tail side is gaining a check that takes a run of short "Label: value" pairs sitting right above a note as the tool's block. That check refuses the pairs above any note marked `belowBlank`. So with the flag always true, the pairs branch can never fire. Only the label-over-stamp case, which is tested before the flag, would work.

I'll add a small `followsText(i)` helper next to the other lambdas. It says whether line `i` sits directly under a non-empty line that is not a rule. The note's flag becomes its negation. The first line, a blank line above, or a rule above all still count as separated. Tests should cover three cases. First, pairs directly above a note are cut together with it. Second, the same pairs with a blank line before the note stay with the sender. Third, "Created" above a date stamp is still cut either way.